The document worker pool behind ProcessDocuments of the embedders and metadata extractors only refuses a worker count below 1. Every worker is a thread, so a mistyped count such as 100000 would start that many threads. A count above a sane upper bound should be refused up front, before any document is processed. The error message should state the accepted range, and the documentation should give it too.

Today ProcessWithWorkerPool throws RagException only when max_workers is below 1, with the message "maxWorkers must be at least 1, got N". Any larger value is accepted and becomes that many threads, so a typo or a huge value costs a lot before anything fails. I want a fixed upper bound of 1024, checked in the same place as the lower bound so that nothing starts when the count is out of range. I'll name it as a constant next to the pool. The loaders probably share the bound, so a single definition keeps them in step. The message becomes "maxWorkers must be between 1 and 1024, got N", built from that constant. The pool's comment and the ProcessDocuments comments in BaseEmbedding and MetadataExtractor must state the 1..1024 range in place of "at least 1".

The test should pin the exact message text and cover both sides of the range: 0, -1, INT_MIN, 1025, 100000 and INT_MAX. It should count calls to the process function to prove that no document was touched on refusal. The boundaries 1 and 1024 must still be accepted. With three documents, 1024 workers means most queues stay empty, so the test also checks that the pool returns all documents intact. Results come back in completion order, so the test sorts them before comparing.